Module1 tracks the self-deleting splash window by hand. It uses a raw pointer, a connection to the destroyed signal that nulls it, and a null check before deleting. This is fragile and noisy. The wanted outcome is one clear way of tracking that clears itself when the splash goes away, so the destructor and the splash() accessor never touch a dangling window.

Module1 holds frmSplash through a raw pointer. The header notes that it deletes itself when it is unloaded. To avoid a dangling pointer, Main() connects QObject::destroyed to a lambda that sets m_splash to nullptr, and the destructor checks for null before deleting. That works, but it is exactly what QPointer does. The lambda also captures this, so if Module1 were destroyed before the splash, the connection would probably write into a dead object. I am switching the member in the header to QPointer<frmSplash>, and splash() will return m_splash.data(). The header then needs the full frmSplash type and <QPointer>, so the forward declaration goes away.

In the source, the manual connect and the now-unused <QPointer> include are no longer needed. The destructor can simply delete m_splash, because a cleared QPointer converts to null and deleting null does nothing. Main() will work through a local raw pointer and assign it to the member. A test should check that splash() returns null once the splash has deleted itself, and that destroying Module1 afterwards is harmless.